Creating a large texture from a file, such as a stage background, currently sends the whole image to OpenGL in one go inside texture creation. When that happens during play, the frame that creates the texture stalls for the full upload. Callers that make textures from decoded files need a way to spread the upload of an uncompressed image across several frames, a modest amount per frame. The finished texture must hold the same bytes as one uploaded at once, and anything that samples it before it is complete must still draw correctly.

Today `D3D9TextureImpl::Init` takes the caller's bytes when they match `FormatSurfaceSize` and swaps them into `m_Bits`, or zero-fills otherwise. It sets the texture parameters, including the alpha swizzle for X8R8G8B8, and then always calls `UploadToGL`, which sends all of level 0. For a 960×1080 BGRA image that is about four megabytes in a single `glTexImage2D`/`glTexSubImage2D`, paid by whichever frame created the texture. Nothing records how much of the image OpenGL has, because the texture is always complete once `Init` returns.

I plan to add an `inBands` option to `Init`. It only applies when the bytes were actually taken from `initial` and the format is not a block format. Compressed formats cannot be sliced by rows in the same way, and a zero-filled texture has nothing worth deferring. In that case I allocate storage with `glTexImage2D` and a null pointer, using the same internal format a whole upload would give: `GL_RGB8` with `GL_BGR` for R8G8B8, and `GL_RGBA` with `GL_BGRA` for the rest. I also set a new `m_nRowsUploaded` to zero. `UploadToGL` sets that counter to `m_nHeight`, so every other path reports complete. `UploadRows(maxBytes)` works out how many rows fit in the budget using `FormatPitch`. It clamps to at least one row and at most the rows left, sends them through a shared `UploadRowRange`, and returns the bytes sent, or 0 when nothing is pending. `FinishUpload` sends the remainder. `UploadRowRange` binds the texture on unit 0 and sets unpack alignment 1 and row length 0, because three-byte rows of odd widths are not 4-aligned. It then restores alignment 4 and advances the counter.

One alternative is a pixel buffer object with asynchronous transfer. A simpler idea is to cap `UploadToGL` itself. Both are heavier than needed. Row bands on the existing CPU copy fit the single-level, uncompressed case and keep `m_Bits` as the source of truth. Choosing the band size in bytes lets a caller set a per-frame budget without knowing the format.

Other code has to change too. The flag needs to pass through `CreateTextureWithBits` and `DeviceCreateTextureWithBits`. `ApplyStates` must call `FinishUpload` on every sampled stage whose texture is still pending, and it must do so before binding the stages, because the upload rebinds unit 0. Lock and unlock, along with anything else that re-uploads via `UploadToGL`, probably stay correct since that path marks the texture complete. I still need to confirm that no copy path reads the GL texture while it is pending.

The test should create each case twice, once at once and once in bands, then read back both with `glGetTexImage` and compare. Cases to cover: a budget smaller than one row, a budget that is a whole number of rows, one that is not, one larger than the image, X8R8G8B8, R8G8B8 at width 37, and a full-size background. For each case it should check the exact number of calls that send a band, that the bytes sent add up to the image size, that the pending state goes from true to false, and that a texture drawn before its last band draws the same as one made at once.